The swatch window needs to import palette files (GIMP, ASE, ACO, JASC, hex lists and our own format), both through a right-click menu and by dropping a file. Each imported colour should become a swatch that looks exactly as the selected slot would after picking that colour into its base with F1. Today the only way to learn that result is to perform the pick for real, which redraws the screen and changes the selected slot and scheme. What is needed is a way to ask "what would the slot hold?" that leaves the model and the screen untouched, and declines while the model is busy or no slot is selected.

Right now PickScreenColour fits the pixel into the chosen shade through FitShadeToColor. If the shade is the base, it also writes the fitted hue and saturation back into scheme_ with TakeBaseColour, and then it calls Redraw(kRedrawSelected). I expect that the redraw, or something it leads to, runs the scheme again, so the slot's final shades come from the rule's hue arithmetic and not from the raw fit. ApplyScheme is the step that turns the scheme into slots. It corrects each hue and sets the bases from hues and saturation weights in one loop, and then recomputes all four shades of every slot in a second loop. Nothing in the model does that arithmetic without also changing live state and drawing.

The importer needs, for each palette colour, the same slot that an F1 pick followed by its redraw would produce. Writing a parallel copy of the fit and scheme math would drift from the real path. So I split the existing code into reusable parts. ApplyScheme becomes TakeSchemeBases, which takes the scheme into the bases, followed by ComputeSlotShades for each slot. ApplyScheme keeps its busy_ guard and does the same work as before. The body of PickScreenColour becomes TakePickedColour, which takes a TColorSlot reference in place of the pointer. PickScreenColour keeps its guards and its redraw.

SlotAfterPick then runs the real path on the live objects. It copies slots_ and scheme_, applies TakePickedColour to the selected slot, and calls scheme_.DeriveRuleHues. It then takes the scheme bases using the scheme's own ruleIndex, slotHues and saturationWeights, and computes shades for the selected slot only. It copies that slot out, restores both saved copies, and returns the copy. I chose to snapshot and restore rather than run the math on copies, because TakePickedColour writes through scheme_ and indexes by selectedSlot. Restoring whole objects is simpler than threading copies through every helper. Nothing is drawn, and only one slot's shades are computed, which matters when an import brings in many colours. I need to confirm that DeriveRuleHues is what the redraw path really does before it applies the scheme, or the preview will not match a real pick. I also need to check that TakeSchemeBases has no side effects beyond slots_.

There are a few edge cases. If busy_ is set, or selectedSlot is out of range, the function returns nullopt. PickScreenColour only checks SelectedSlot() for null, so here I check the index directly, because I use it to index slots_. The restore has to cover everything the helpers touch. If TakeSchemeBases or TakeBaseColour write any model member other than slots_ and scheme_, that member also has to be saved.

The header needs optional included, the public declaration, and the private helper declarations. The swatch form will call this for each imported colour. The tests should check that the slot returned by SlotAfterPick equals the selected slot after a real PickScreenColour into the base. They should also check that the model's slots and scheme are unchanged afterwards, and that the result is empty while the model is busy.